Unpacking a memory item list is slower than it needs to be for generator and figure items. A packed list stores each record's generator parameters and each fixture's figure parameters together, in parameter order, yet the unpacker still places them one item at a time. I want those blocks placed faster, with results that stay exactly what the kind table gives item by item. That includes lists that are not cleanly packed: odd kinds, indexes that change mid-block, out-of-range indexes, reordered items, or a block cut off by the list's end.

Today `place_all_items` walks the list in runs of one kind family. A generator run and a figure run both go through `place_run`, which calls `place_generator` or `place_figure` on every item. For a packed list that means six calls per record and ten per fixture. Each call probably does its own kind decode and bounds check before it writes a single byte. The data is regular, though. A record's parameters arrive as kinds `first`, `first + 10`, and so on, all with one index, so they land in N consecutive bytes of the target array.

My plan is a short check at the front of each group. If at least N items remain, the index is in range, and each item k has kind `first_kind + 10 * k` with the same index, I copy the N values straight to `bytes + (index - 1) * N + 1`. The +1 has to agree with where `place_generator` and `place_figure` put parameter one. The test model, which indexes generators by `kind / 10` and figures by `kind / 10 - 9`, agrees with that offset. Generators are bounded by `t.records` and figures by `kMaxFixtures`. Bulk-copying whole runs with memcpy would be simpler, but it cannot cope with a list that is only mostly packed. A per-group check can, and it costs a few compares per group.

Falling back matters most. When a group is not whole, I place only the first item of it through the ordinary lambda. Then I try grouping again from the next item, so one stray item does not push the rest of the run into the slow path. A run ends at the first kind outside first..last, just as `place_run` ends it. If the target array pointer is null, I hand the whole run to `place_run` unchanged. That keeps any target without that array behaving as it does now.

I need to check these cases: a kind that is not a whole multiple of ten, an index that changes inside a group, an index of zero or above the limit, two items swapped, and a group cut off by the end of the list. Each of them should fail the whole-group test and fall through to the single-item path. The range check must also stop a write outside the array, which `place_generator` and `place_figure` presumably guard against already. Value, time and the other kinds keep their existing paths.

The test should compare every unpack against a model that applies the kind table item by item in list order. It should cover values, generator bytes and figure bytes over the full work buffers. It should run on a cleanly packed list, on each of the broken variants above, and on lists of random items, with the record capacity set low enough that the out-of-range records are actually exercised.